The editor's controls are updated straight from the effect's setParameter, on whatever thread the host calls it: automation, chunk loads and audio-side calls. Touching GUI controls off the UI thread risks races and glitches. The controls should still follow host automation, program and chunk changes, and text entry, but they should only ever be updated on the editor's own thread.

Right now Plug::setParameter stores the value and then calls editorSetParameter, which casts to PlugEd and calls setParameter on the controls from the caller's thread. The editor's header even labels this "[any thread]". That thread can be the host's automation or audio thread. The effect side is moving to a shared ParamState that marks which parameters changed for the editor, so the forward and editorSetParameter go away. PlugEd::idle, which runs on the UI thread, becomes the place that catches the controls up. I'll have idle call a new showParameterChanges that takes the changed mask from plug->parameters().takeEditorChanges() and calls setParameter for each bit set below kNumParams. I prefer this to queuing values per call because a bitmask coalesces bursts of automation, and the control then reads the latest value.

On open I drain the mask before addControls. The controls are built from the current values, and anything pending would otherwise cause a redundant refresh. Text entry is a special case. setFromText changes the value on the UI thread, but the field should reflect the parsed, clamped value at once, so I'll push it to the controls right there rather than wait for idle. A test should pin down a few things. A setParameter from another thread must not touch the controls until idle. After idle, the controls must show the latest value. Text entry must update its controls immediately.